The design report PDF leaves out the feedline. When a design has a line, its figures at the design frequency show up in the report text, but not in the PDF from the design window or from `corvantile-cli report`. The PDF should include them so the two agree.

ReportOf builds the ReportInputs from the DesignModel. It fills in the plot and the standard values, and it leaves out any feedline. The PDF writer needs a place for these figures, so ReportInputs gets a feedlineLines vector. The PDF writer emits a "Feedline" heading before the tolerance section when the vector is non-empty. With it empty, designs without a line keep the same page 2.

To fill the vector, I take FeedlineOf(model). When it answers, I pass its choice, place, frequency and figures to LineFiguresText and split the result on newlines, one string per line. Reusing the text formatter keeps the PDF matching the report text word for word, which is better than formatting the figures a second time here. This step sits outside the branch that fills the plot, so it runs on its own FeedlineOf answer. A test should check two things: a design with a line produces lines equal to LineFiguresText split by line, and a design without one leaves feedlineLines empty.